The help file and the script manual are looked up only beside the executable. In an installed layout they sit in a separate data folder, so opening help fails there. Help should be found wherever the application's data files are installed, not only next to the binary.

Right now HelpFilePath joins HelpFileName onto QCoreApplication::applicationDirPath(). ScriptManualPage does the same with ScriptManualFolder plus a slash and the page name. So both assume the documentation lives next to the executable. That holds for a build tree or a portable bundle. It breaks for a packaged install where data files live in a shared data directory. The console form has the same flaw for its command help list. It is getting a DataFolders() helper, and I want the help-file paths to share that lookup rather than keep a second hard-coded rule. I will use DataFilePath here for both the help file and the manual folder. I still need to confirm it returns the first candidate that exists, and what it falls back to when nothing exists.

I could instead keep applicationDirPath and add one more fixed path. That would duplicate search logic across files and drift from the console's ordering. For ScriptManualPage I resolve the folder first and then use QDir::filePath(page). That way a page inside a manual found in the data folder resolves against that same folder. QCoreApplication is no longer needed here. A test should pin down a few cases. A help file beside the executable is still found. A file only in the data folder is found. Manual pages are resolved under whichever folder holds the manual.